Cleaning (compacting) a package reads every stored entry whole into memory before writing it into the new package, so the memory needed grows with the largest entry, and a package holding a very large entry can fail to clean or strain the process. Cleaning also opens the original package as if it were going to modify it, though it only reads from it and then swaps the compacted copy in. Cleaning should use bounded memory whatever the entry sizes, open the source only for reading, and still report read failures and add failures as distinct results.

Today cleanPackage opens the source with openPackage, creates the segment package, and for each listed name takes the block entry, asks the segment for a scratch buffer of block.cSize, reads the whole packed entry into it and hands it to innerAddStream with the original block. A buffer failure, an open failure and a short read all collapse into CLEAN_READ_FAILED in one condition. The scratch buffer is as large as the biggest packed entry, which is the cause of the unbounded memory. The open mode is a separate issue. The package is only read here, and the swap replaces it as a whole, so I switch to openPackageForReading. Probably that also lets a package that cannot be written to still be cleaned.

For the copy I reuse the piecewise path that innerAddMpk gets: addStoredInPieces with the reader, the block, the source FileStream if m_fsPkg is one, and a readFailed out flag. When the source is a file, the bytes can be copied inside the system. Otherwise an entry above PkgOperation::STREAM_COPY_SIZE goes over in pieces. I keep the single-buffer path for small entries from non-file sources because it is cheap and already works. The alternative is to always go piecewise, but that would add per-piece overhead for tiny entries. Keeping the same branch order as innerAddMpk keeps the two callers alike.

I split the reader open out on its own so it still maps to CLEAN_READ_FAILED. After a piecewise failure, readFailed decides between CLEAN_READ_FAILED and CLEAN_ADD_FAILED. A zero-length entry on the buffer path still skips the read. Tests should clean a package with an entry larger than STREAM_COPY_SIZE and check the data matches. They should check that a read failure partway through a piecewise copy yields CLEAN_READ_FAILED and not CLEAN_ADD_FAILED, and that the source is never opened for writing. A package opened from an interrupted update's backup still needs checking.